The Quadrix screen draws its own status strip beside the result panel, with a local "indicator at rest" text. Other programs in the suite share that strip and its texts. Quadrix should reset it the same way they do, so the panels look identical and are kept in one place.

In SAKUZU, right after resultPanel, the code wipes and frames two panels itself: one at 300,41–650,61 and one at 653,41–995,61. In the first it writes texts::indicatorAtRest in an italic 16-point mincho face with a shadow, then turns italic off and sets the text colour back to black. This copies layout and wording that the suite's status panels also own. KEISAN already includes suite/status_panels.hpp, so the shared helper is probably meant for this. I will call suite::ResetStatusPanels(c) instead and drop indicatorAtRest from the Quadrix texts. I still need to check that the helper draws the same rectangles and text. I also need to check that it leaves the canvas with italic off and black text, because instructionBox and the code after it rely on that state.

The same cleanup moves other duplicates out of the local texts. exportCaption, noData and noDataCaption now come from suite::texts. newTableCaptionMsg is dropped in favour of newTableCaption, which holds the same string. The unused save-question strings are removed. Every reference has to be updated, so I will grep for them. A test, or a visual check, should confirm that after SAKUZU both panels are framed and the indicator shows the at-rest text in the right place.